Starting a new design never asks which paper to use. It silently takes the stored default paper, so the user cannot pick a sheet, its orientation, or the same-design and persons options. The paper selection dialog should appear when a new design is created, and its choice should carry into the document.

Right now CKadri7App::SelectPaper ignores its old-paper arguments and just returns GetDefaultPaper. The app talks to the UI only through the shell interface, so the dialog has to be reached through it. I'm adding a RunPaperSelection entry that takes the SelectFormLogic choice. In the widget shell it builds a CSelectForm over the choice, the main frame and the help file. If LoadFormFiles fails it returns 0, which matches the interface's promise of 0 after the catalogue's message. Otherwise it returns 1 only when exec ends with message_box::idOk. The dialog owns the paper-definition loading, so SelectPaper just prepares the choice, runs it and copies the result back, including the sameDesign and severalPersons settings.

Going through the shell keeps the app testable. The fake shell loads the standard forms, runs OnInitDialog and OnOK. The first-run test should now log RunPaperSelection between RunStartGuide and CreateMainWindow and still end on the default company's paper.